The script driver does not act the way a person at the keyboard does. Clicking, ticking, picking or typing into a control leaves the focus where it was, so the box being left never runs its lost-focus handling, and script runs miss bugs that real users hit. A script also cannot list a window's controls and their state, or select a grid range, select rows, copy, find, read the totals row or print to PDF. Actions should move the focus as a click does, and the commands `controls`, `range`, `rows`, `copy`, `find`, `totals` and `print-pdf` should exist, with clear line-numbered errors.

Today the script commands seem to go straight to the control model. `click chkSelect(1)` raises the click, and `text cmbType ...` sets the text. The focus stays where the script last put it. A form whose text box checks or rewrites its value in LostFocus never sees that happen in a scripted run, yet the same steps in the Qt view do run it. The driver should behave like a user. Any command that acts on a control that can take the focus moves the focus there first, so the control being left raises LostFocus before anything the action raises.

The decision I have to pin down is which commands take the focus. click, check, text, pick, item, tick, dblclick, cell, key and column all land on a real control, so they should move the focus. Tabs and tool bar buttons take no focus in a real window, so `button tbrMain 0` must leave the focus in txtName. A disabled control cannot take the focus either, so `click chkSelect(0)` on a disabled box must leave the focus alone. I could raise LostFocus inside each command. Doing it once in a shared step before every focusing action is simpler, and that step can decide in one place whether the target accepts the focus. The test runs each case on a fresh WideDialog after `focus txtName`. It checks which control is focused and that `txtName.LostFocus` shows up exactly once when the focus moves, never when it stays, and that it comes first in the recorded events.

Typing follows from this. `text txtName 纽扣` followed by `click chkSelect(0)` should record Change, then LostFocus, then the click. This only works because `text` put the focus in txtName, which matches how the Qt view behaves.

The `controls` command lists the window for someone writing a script. First comes a header with the form name and caption, then a column header, then one tab-separated row per control in `Controls()` order. Each row holds the full name, the kind, the caption and a state string. The state covers enabled or disabled and shown or hidden, the tab page as `SSTab1:0`, and focus. It also covers the values that depend on the kind: text, items and index, value, selected, checked, rows, cols and cell. It marks default and cancel on buttons. The rows for lstAll, which sits on tab 1 and is hidden, and for the disabled cmdOK check that visibility and enabled state are read from the live control and not assumed. The test compares exact rows for a sample of controls and checks that the first field of every row follows control order.

The new grid commands need to fail cleanly, and their errors go into the existing table of bad lines with line numbers. `range` takes four numbers. If one is missing it says "a number is missing". If an index is out of range it uses the existing row-bounds wording, "DBGrid (rows) has no 3 (0 to 2)", and `rows` does the same. `copy` on a listbox is rejected with the usual "has no copy" form. `find`, `totals` and `print-pdf` report when the grid has no find bar, shows no totals row, or has nothing to print, and `print-pdf` without a path says the file name is missing. In WideDialog the grid is a bare grid, so all of these error paths can be reached there. The cases where they succeed probably belong to the result-window tests.

The test file needs `<algorithm>` for `std::count`. The Qt view tests and the saved-set tests are changing alongside this. I still need to check that the focus move is done by the script driver itself and does not depend on the UI back end, so that the headless and Qt runs record the same LostFocus order.